When a data channel connection ends in the middle of a record, the receiver must not publish a partly filled value. This matters most for newest-value sinks, such as the ones slow rasters get: today a record cut off halfway could probably replace the last good value with a mix of new and stale bytes. The wanted behaviour is that the reader still finds the newest complete value, whole and unchanged, and that the broken tail publishes nothing. This needs a test that fixes it in place.

`bc_dk_receive` reads one record per call from the channel socket and puts its payload into the fifo slot of the addressed sink. The existing test shows that short records are zero-padded so no stale bytes remain. What is not yet pinned down is a record whose header arrives but whose payload is cut short by the peer closing. In a newest-value sink, a slot that is taken or written before the payload is complete would probably surface as the newest value, half new and half old. The rule I want is simple: publish only a record that arrived in full, and leave the sink as it was when the connection ends inside one. The receive path probably needs a look so that publishing happens only after the last payload byte is in. That check belongs in the receive code, not in the reader.

For the test I build a sink with two slots of 8 bytes, as the comment says slow rasters get. I send two full records filled with 0x11 and 0x22. Then I send a third record filled with 0xEE, cut to `DK_RECORD_HEADER` plus 3 bytes, and shut down the write side. The first two `bc_dk_receive` calls should return 1 each. The third should return 0, which marks the connection as ended. `dynkomm_read` must then give a slot holding 0x22 at both its first and last byte. Checking the first byte matters, because a partial write of three bytes would only show at the front. After `dynkomm_readdone`, a further read must return nothing, so the cut record added no slot of its own.

I also extend the file's header comment to name this guarantee next to the others it lists.